Adding files to an archive that does not exist yet creates an empty file at the archive's path first and fills it in afterwards. Meanwhile another add finds that empty file, refuses it as no archive, and the creator has to wait for that add's lock. A new archive should appear under its name only once its header stands and its lock is held. When another process creates the same archive first, the add should report that the archive already exists.

Today `a` on a missing path calls Open and then Create. Create opens the final path with O_CREAT | O_EXCL, so a second creator gets ErrExists, and it then calls LockForWriting with wait set to true. The wait is needed because, until the header is written, a concurrent add can open the empty file, take the lock briefly and refuse it. The root cause is that the file carries its real name before it is an archive. I plan to build the new archive under a temporary name nobody else opens, lock it there, and give it its name only at the end, through a step that must not replace an existing file. If someone else's archive got there first, that step reports ErrExists. Because the lock on a temporary file is always free, LockForWriting loses its wait parameter and always uses LOCK_NB.

The calling order in the header becomes: Open and one driver, or AddToNew alone when nothing stands at the path. The ErrExists comment should cover both cases. While editing the class, I am moving CompressFile out of the private members into a free function in the anonymous namespace, taking the Archive and the writer, so the header stops exposing it. Tests should check that two concurrent adds to a new path leave one valid archive while the other gets ErrExists, that no empty or partial file is ever visible at the path, and that a failed add leaves nothing behind. The temporary file's cleanup on failure still needs a look.